The run-end lookup in the QTRLE line coder assumes words are requested in rising order starting from word 0, and it only keeps the last four. A span that starts partway into a line first pays to build every word before it. A request further back than that window would read a stale word. I want each lookup to be correct whatever order words are asked for in, and to cost work only for the word actually asked for.

Today `RunEnds::Word(v)` loops `made_` up to `v` and fills a four-slot ring, `words_[made_ % kKept]`, then returns `words_[v % kKept]`. So asking for word `v` builds every word from 0 through `v`, even when the span being coded starts deep in the line. Correctness also depends on the comment's promise that the encoder never looks back more than four words. If the encoder ever looked further back, it would silently get a word from a different position.

As I understand the encoder, it asks for the same word many times in a row and then moves on. So a single cached word is enough. When `v` differs from `made_`, I rebuild `word_` with `Make(v)`; otherwise I return it as is. `made_` starts at -1 so that the first request, including one for word 0, always builds. This drops `kKept` and the ring. It also removes the lookback assumption entirely, because any `v` gets a freshly made word. The cost is that alternating between two words would rebuild each time, which I expect is rare. I'd rather keep it simple than keep a bigger cache.

The header comment needs rewording to match. The tests should pin down that spans starting at different offsets within a word, with runs ending on, before and after word edges and at the length limits, produce exactly the rule's codes.